Exporting the sales report to PDF over a long range, such as a full year, takes far longer than opening the dashboard for the same range. The export walks every net sale just to count them, total them and keep the ten newest. It should instead cost about what the dashboard costs. The count, total, profit, hourly breakdown and top products should still match the dashboard's figures.

Right now exportSalesToPdf calls forEachNetSaleInRange over the whole range. That returns every net sale, and the export increments a count, adds each total in cents and appends the first ten to `detail`. After that it makes three more range queries: getGananciasInRange, getSalesByHourInRange and getTopProductsInRange. So a year's export reads every row and then runs several more aggregate passes. The dashboard already gets these figures from a single pass through getRangeReport. I can take numVentas, ganancias and ventasTotales from `report.totals`, and byHour and topProducts from the report as well, binding the last two by const reference to the report members. The one thing the report doesn't give me is the ten newest sales. Streaming the whole range and stopping after ten would still make SQLite go over everything, so I'll pull out the net-sale query as a shared helper with a LIMIT bound.

In SQLite a negative LIMIT means no limit. That lets forEachNetSaleInRange pass -1 and keep reading all rows, while the new getNewestNetSalesInRange clamps its limit to zero or more, so a negative argument can't turn into an unlimited read. The ordering stays `s.fecha DESC`, so "newest" means the same thing as before. A test should check that the exported count and total equal the dashboard's totals for the same range, including sales that were partly returned and sales that were voided, and that the detail table holds exactly the ten newest net sales, or fewer when the range has fewer than ten.